Epoch-binding signed messages are still assembled by hand, with raw pointer copies and offset arithmetic. If a field is added or resized, the array can end up overrun or only partly filled, and nothing reports it. The builder should fail loudly whenever the layout and the declared length disagree.

Today epoch_binding_message declares a std::array of kEpochBindingSignedLen bytes and walks a raw pointer across it. It copies identity, log_link and chain_head, stores the epoch count with store_be64, and then copies signer to at + 8. Nothing checks that the pointer ends exactly at the array's end. An array left short keeps indeterminate bytes, and one that runs long overruns the buffer. The recovery-binding and HPKE info/aad builders have the same shape. So I am giving the byte-io header a fixed-size writer, FixedWriter, backed by a FixedBuffer that faults on overflow and faults in full() if the record is not yet filled.

I could add a final assertion on the pointer in place, but then every builder would keep its own pointer arithmetic. Reusing the BasicByteWriter interface means field order reads straight off the put calls, the same way encoders already read. The signed bytes themselves do not change. A test should pin the exact byte output against a known EpochBinding, with the epoch count big-endian between chain_head and signer.